Building a path from a directory and a few components currently lives as a private helper in the Java runtime search. It always adds a delimiter, so it doubles one when the directory already ends with one. Other code, such as a search of PATH for a program, needs the same thing. Path joining should be a shared, tested path utility that works for both Windows and POSIX styles.

The runtime search has a local helper, Below, that copies the directory and appends PathDelimiter() plus each part. It never checks what the directory already ends with. So "C:\" joined with "jdk" gives a doubled backslash. ReadHomeKey works around this by popping a trailing delimiter by hand. The helper also only knows the native delimiter, so the Windows rules can't be tested on a POSIX host the way the rest of the path header can. I'll add a JoinPath next to IncludeTrailingDelimiter. It takes a PathStyle defaulting to kNativeStyle and runs IncludeTrailingDelimiter before each part. That means an existing '/' or '\' counts as a delimiter under Windows style, and no second one gets added. The parts come as an initializer_list of string_views, so call sites keep their brace syntax.

Every Below call site switches to JoinPath, and the helper goes away. The PATH lookups on both platforms can then use it too. Tests should pin down several cases. A drive root stays single-delimited, and a forward-slash ending is kept on Windows. An empty dir yields a leading delimiter, as Below did. The root "/" joins cleanly, and an empty part list returns the directory unchanged.